When a 32-bit icon is open, the colour palette shows an extra alpha column: the "Alpha" and "Change All Alpha" captions, their two sliders and text boxes, and a dividing line. These sit at fixed places at the palette's right end. In a narrow or short window that end can fall outside the window or under the status area, so the alpha controls are clipped, hidden or cannot be clicked. The channel tabs can also be cut off by a horizontal scroll bar under the canvas. Every control the window shows, the alpha column included, should lie whole inside the window and take clicks.

Today `BuildColourPalette` creates all six RGB sliders and all text boxes as children of `Pic_ColorPalette`, positioned from the scaled design boxes. It places the three alpha labels by hand at palette coordinates: 738,2 and 738,42 for the captions, 728,4 for the vertical line. The alpha sliders (k 4 and 5) and their text boxes get their design geometry too and start hidden. Nothing moves them later, so where they land depends only on the palette's own geometry. The constructor stacks the palette under `Pic_StatusArea` on purpose, because in a short window the status area reaches over the palette's right end, where the palette normally has nothing. With the alpha column visible, that end is no longer empty. The column ends up under the status area or past the window's right edge.

I want the alpha column to be placed by the layout, like the other top-level panels. So I give it its own panel, `AlphaPanel`, a child of the central widget. Its four controls and three labels become children of that panel, and I stop setting their geometry in the builder. `ApplyControls` then sets the panel from `c.AlphaPanel` and each control from `c.AlphaControls` by object name. It also gets the same background and the same stacking under the status area as the palette. It needs the same `PanelEvents` filter the palette has, so it probably behaves like the palette for whatever that filter handles. The layout side decides whether the column still fits in the palette's row, right of the RGB sliders and left of the status area when that reaches down. If it does not fit, the layout gives it a band above the palette, shrinks the canvas area by that band and moves `FrameBottom` up by it. Keeping a separate widget, instead of repositioning children inside `Pic_ColorPalette`, matters because a band above the palette lies outside the palette's rectangle. Children there would be clipped by their parent.

The first four sliders and text boxes stay in the palette with their design geometry. Only k 4 and above move, and the loops pick the parent by that index. The object names stay the same, since the layout looks the controls up by name as direct children of the panel.

The second problem is the channel tab strip. The favourites strip already lifts itself by the height of any horizontal scroll bar across the bottom of the canvas area. It works this out inline in `MirrorFavourites` from the viewport's bottom and the frame width. `ApplyViewport` places `TabStripXP` from its raw box, so a scroll bar can cover it. I move the lift into `Editor::CanvasAreaLift` and add `PlaceChannelTabs`, which translates the tab box up by that lift. `ApplyViewport` calls it, and so does the viewport resize filter next to `MirrorFavourites`, because a scroll bar coming or going changes the lift without a full relayout.

Edge cases: the lift is clamped at zero, so with no scroll bar nothing moves. The band height must be zero whenever the column fits in the row, so windows without the problem keep their present layout. When the icon is not 32-bit, the alpha controls stay hidden. The panel itself may still get a geometry, and I should check that an empty, shown panel draws nothing odd over the palette.

A test should open a 32-bit icon in a small window and walk every visible leaf widget of the central widget, skipping the canvas's scrolled content and `FrameBottom`. For each one it checks that the widget lies whole inside the client area and inside every ancestor panel. For anything that takes clicks, it checks that `childAt` at the widget's centre reaches that widget. This pins both the clipping and the covering by the status area, and catches the tab strip under a scroll bar.